The program settings code only builds and works on Linux. It checks the settings file with POSIX calls and always keeps settings in an INI file under the user's config folder, so the module cannot be built for Windows. That blocks the Windows port the rest of the program is moving toward. On Windows, settings should live where Windows programs normally keep them: the registry, under HKEY_CURRENT_USER\Software\Delvarine. On Linux, nothing visible should change. The same config file is used, and the same Russian messages appear for a directory, a non-regular file, or an unreadable file.

Today `FilePath` builds the config location from `QStandardPaths::GenericConfigLocation` plus `/Delvarine/Delvarine.conf`. `FileProblem` calls `::stat` on the `QFile::encodeName` form of the path, treats `ENOENT` as "no problem", and rejects directories and non-regular files with fixed Russian messages. It then uses `::access(R_OK)` to check that the file can be read. `IsReadOnly` returns true only when `stat` succeeds and `access(W_OK)` fails. `Open` always creates an `IniFormat` `QSettings`. The `stat` and `access` calls come from `sys/stat.h` or `unistd.h`, so on Windows the file does not compile. Even if it did, an INI file in a generic config folder is the wrong home for settings there.

On Windows the natural home is the registry, through `QSettings::NativeFormat`. With that choice `FilePath` becomes the `HKEY_CURRENT_USER\Software\Delvarine` key. There is no file to stat, so `FileProblem` returns empty and `IsReadOnly` returns false, and `Open` picks `NativeFormat` under `Q_OS_WIN`. The existing `FormatError` and `AccessError` branches still cover anything `QSettings` itself reports.

On the POSIX side I don't want another `#ifdef` branch per call. I'll use `std::filesystem::status` with an `error_code` for the type checks, and the `platform` helpers that the other files are gaining from the included `fileio.h` for the readability probe and the write check. I'll build paths from the QString's UTF-16 data rather than the locale encoding, so non-ASCII home directories round-trip. I check for `not_found` before looking at the error code. That way a missing file is never reported as a problem, whatever the library puts in the code for a nonexistent path. Readability is now tested by actually opening the file and closing it again, with the message taken from `errno` as before. That probe runs only after the regular-file check, so it never opens a FIFO or a device. `IsReadOnly` delegates to `platform::IsReadOnlyFile`. I still need to confirm that it returns false for a missing file, as the old stat-then-access check did; otherwise a first run would look read-only.

Elsewhere, the entry point needs the `platform` helpers for the display check, the executable path and process setup. The simulated receiver moves to a sending line that can be a named pipe, and the default port paths come from a port catalog. This file only has to line up with `fileio.h`. Tests should pin down the Linux behaviour: an empty result for a missing path, the folder message for a directory, the non-regular message for something like a FIFO, and a `strerror` text for a mode-000 file when not running as root. `IsReadOnly` should be true for a read-only file and false for a missing one. A Windows build should check that `FilePath` names the HKCU key and that `Open` succeeds there.